The demo network's title note is turned into text when it is built, in whatever language is in use at that moment. The rest of the app now keeps messages translatable until they are shown. The demo mode note, which names the simulated controller's address, should follow the same model. That way it can be translated and rendered later, in the language the user has chosen.

Today `DemoNetwork::titleNote()` takes `kTitleNote`, a plain `std::string_view` holding the Chinese template, and runs it through `watch::Say`. It then fills `%1` with `watch::Fill` and the controller's IP text, and returns a finished `std::string`. So the note is frozen in one language as soon as it is asked for. The rest of the code is moving off `watch::Say` and `watch::Fill` to `text::Phrase` built from `text::Source`, so this file is one of the leftovers.

I'll declare the note with `TRANSLATABLE("app", ...)` so the string is marked for translation. `titleNote()` will return a `text::Phrase` carrying the argument via `.arg(ip.text())`. I'll replace the watch includes with "text/Phrase.h". Callers of `titleNote()` that expected a `std::string` probably need a look, along with the declaration in the header. A test should pin that the phrase renders with the controller's address in place of `%1`, with the leading blanks kept.